The app's managers, such as the screenshot manager, the AI manager, the chat window manager and the conversation store, are process-wide singletons reached through shared(). State leaks from one test case into the next. Fixtures need long SetUp and TearDown routines to scrub it, and it is easy to miss something. I want each PexiloApp, and each test case, to own its own set of these objects. The tests should reach them through the app or the case instead of global accessors, so every case starts clean without manual resets.

Today the PexiloApp test checks that app.screenshotManager() and app.aiManager() are the very same objects as ScreenshotManager::shared() and AIManager::shared(). The hotkey test spies on and cancels through ScreenshotManager::shared() directly. That ties the app to globals. Once the managers belong to an object graph the app holds, those identity checks stop being true, and they stop being wanted. The meaningful property becomes that the app hands out the instances from its own graph, so the test should compare against app.objects().screenshotManager() and app.objects().aiManager().

In the hotkey test, the QSignalSpy on selectedRectChanged and the connection that records whether the window was still visible must attach to app.screenshotManager(). Once nothing is shared, a spy on some other instance would never fire. The same goes for the trailing handleSelectionCancel() and the isSelecting() check. Both have to hit the app's manager, or the cancel would end nothing and the assertion would be meaningless.

I prefer routing through the app's accessors over keeping shared() as a thin forwarder. A forwarder would hide which instance a test touches and keep the cross-case leakage alive. The other fixtures move the same way through a per-case object set, caseObjects(), which lets ScreenshotManagerTest drop its reset-everything SetUp and TearDown. Those other suites still need checking for any leftover shared() calls. The tests should pin down that the delegate is still installed, that the app's accessors return the graph's objects, and that the hotkey still closes the standing window before the selection starts.